In hybrid mode, any run-time adds that do not justify a bulk reconfig are all sent to BIND within one commit. A few thousand inserts arriving at once therefore hold up the heartbeat for many seconds, and a zone inserted meanwhile waits behind them. Runtime mode already sends its commands in time slices and finishes the rest in later ticks. Hybrid mode should do the same. It must also never send an add twice or leave a zone both in the base and added. Waiting adds must not tip a small later wave into a reconfig of everything.

Today HybridActivation::Commit plans the zones and asks bulkPays(p.news) whether one reconfig beats sending addzones. If it does not, the new zones go to the runtime engine, and the commit waits until the engine has sent all of them. The engine already knows how to work in slices, with SetSlice, Unsent and Continue. The hybrid class simply never passes any of that through. The cure is to forward SetSlice to the engine, report the engine's Unsent, and offer a Continue that resumes the engine and returns an Outcome for the last commit. I'll keep the entry count in a committed_ member so Continue can report count and notTaken. The base's own work (its delzone/modzone commands, its write, a reconfig) stays inside the commit. Only the engine's adds get sliced.

Once adds can still be waiting, planning gets subtle. A second commit that comes in while adds are pending sees those zones as absent from base_ and classes them kNew. If they count toward p.news, a small new wave suddenly looks large, and bulkPays may choose a reconfig of everything. Their route into BIND was already weighed when they were decided, so they should not be weighed again. I'll split them out: plan asks the engine for UnsentAdds (only when Unsent() > 0, to spare the lookup) and counts those names into a new Plan::waiting instead of news. bulkPays then takes the whole Plan. It still weighs only the news as adds to send. In the held term it adds p.waiting, because by the time the new adds go out the waiting ones will be held too, and per-add cost grows with what is held. An alternative is to drain the engine before planning, but that would bring back exactly the long stall I am trying to remove.

The other case is a wave large enough that bulk is chosen anyway. The new zones, waiting ones included, then go into the base. If the engine still sent their addzones afterwards, BIND would hold a zone in both places, and the next reconfig would fail on it. So whenever bulk is decided, after the possible re-plan on a fresh read, I call DropUnsent on the engine. Rebase has the same issue. Unsent commands were decided against the old base, so Rebase drops them too, and the commit that follows plans again from what BIND really holds.

Verdicts need a new state. A commit that would be kTaken but leaves engine work unsent becomes kUnderWay, and notTaken is computed for kUnderWay as well. Continue returns kPartlyTaken if the engine's Continue reports failure, kUnderWay if work is still left, and kTaken otherwise. An already partly-taken commit keeps kPartlyTaken and does not become kUnderWay. The base failure is the more important thing to report.

The header needs matching updates: the SetSlice, Unsent and Continue overrides, the waiting field, the new bulkPays signature and committed_. The fake BIND in the unit tests should charge clock time per command, so that slicing can be driven with a manual clock.

Tests should cover three behaviours. A medium wave of adds must finish as kUnderWay and complete over several Continue calls. A small wave fed while adds are waiting must not trigger a reconfig. A large wave must trigger a reconfig that takes the waiting adds into the base, and those addzones must never be sent. The tests should also check that no name is added twice and that no zone ends up both in the base and added. A node-level test should confirm the heartbeat keeps to its interval through a burst and that a late insert reaches BIND in the same tick.